When the stream start flow asks the screen streamer for the display list, and again when it starts the screen, it handles the completion with two nearly identical blocks of code. Each one hops to the main queue, finishes the request if the host is gone, opens a change scope, and reports a streamer error to the device as a failed capture start. Only the success step differs. Keeping two copies invites drift: a fix to one path can be missed in the other. I want that shared handling written once. Behaviour should stay exactly as it is today.

Today `listDisplays` and `startScreen` each build a completion lambda for the screen streamer. Each one captures a weak host pointer, the main queue and the request. That completion can arrive on any thread, so the lambda posts back to the main queue. There it locks the weak pointer and calls `request->finish()` if the host has gone away. Otherwise it opens a `HostModel::ChangeScope`, and if the `TimeoutOutcome` holds a `CaldrovexError` it calls `captureFailedToStart` with the error text. Only after all that does the real work happen. For the display list, that work is the `current(...)` epoch check, storing `request->displays`, and calling `startScreen`. For screen start, it is calling `captureStarted` with the selected `RemoteDisplay`. The two wrappers are the same code except for the value type.

I'll add a private static template, `continueOnMain<T>`. It takes the host, the request, and a `std::function<void(HostModel&, T)>`, and returns the `std::function<void(TimeoutOutcome<T>)>` that the streamer expects. It captures `weak()` and `environment_.mainQueue` up front, just as the existing code does, so nothing touches the host from a foreign thread. The inner posted lambda has to be `mutable` so that `std::get<T>(std::move(outcome))` can move the value out instead of copying it. That matters for the vector of displays. A templated helper on the class fits better than a free function, because it needs the private `captureFailedToStart` and `environment_`. It also keeps a single failure policy, so a caller cannot forget the change scope or the error report. The `current()` epoch check stays inside the display-list continuation, not in the helper. Today only that path checks it, and moving it would change behaviour on screen start.

The ordering of the checks has to stay as it is. A missing host finishes the request before anything else. An error is reported even when the request is stale, because in the current display path the error check runs before `current()`, and I keep that. The template is defined in the source file and used only there, so instantiation is fine. The header needs `<functional>` and `video/TimeoutHelper.h` for `TimeoutOutcome`, and should carry a comment explaining the threading and failure contract.

Tests should pin several cases. A completion delivered after the host is destroyed only finishes the request. An error outcome from either `displays` or `start` reaches `captureFailedToStart` with the message. A stale epoch on the display list finishes without calling `startScreen`. A success on both steps ends in `captureStarted` with the chosen display. Separately, the benchmarks' duplicated `Waiter` structs move into a shared `bench::EncodeWaiter` header, aliased locally, with no change to their behaviour.